Pressing Enter to move between fields does not behave like Tab. When Tab reaches a field its text is selected, so typing replaces it. When Enter reaches a field the cursor just lands in the old text, so new input is mixed into it. On a date picker, Enter can also stop on its parts instead of going on to the next control. Enter should move focus exactly as Tab does, in every form. The amount converter's field should also start with its zero selected and accept only number keys.

Today every Enter move is a bare focus call. `EnterChain` calls `setFocus(Qt::TabFocusReason)` on the next field, but the forms call `setFocus()` with no reason, or `focusNextChild()`. A line edit selects its text only when the focus arrives for reasons such as Tab, so these moves leave the old text unselected. Fixing each call site separately would drift again. I'd rather route every Enter move through two helpers in the key filters. `enterTo` moves to a named widget with the Tab focus reason, and `EnterChain` uses it too. `enterToNext` sends a synthetic Tab key press to the form. That way "next control" means what Tab means, and the parts of a composite field like a date picker are probably passed over instead of walked into. `focusNextChild` probably doesn't do that. `enterTo` does no null check, so callers must pass a real widget; `EnterChain` already checks `chain_[i + 1]` first.

The call sites in the ticket, record and query dialogs then switch to these helpers. The amount converter currently filters keys by hand in `FormKeyPress`. I'll split `numberKeys` out of `numberEdit` so that field gets the shared number filter without refill-when-empty, and select the "0.00" on show. Its focus-out handler should also ignore focus lost to a popup or another window, so the empty-field message doesn't retrigger it. Tests should pin down three things. Enter lands on a field with its text fully selected, and a typed key replaces it. Enter on a date picker reaches the following control. The amount field rejects letters and a second ".".